Today the command-line tool analyses one entry at a time, or chords played live, but it cannot take a whole piece. I want to give it a Standard MIDI File and get the chords of the piece over time. The output should be readable text by default, MIREX lab lines for evaluation against reference annotations, or JSON for other tools. A file that cannot be read should give a clear error and the I/O exit status.

The CLI's `main` dispatches on the parsed options. It tries the picture path, then the wav path, then `--listen`, and otherwise falls back to the `Printer` that handles single entries or `--batch`. Nothing in it reads a piece. The options side now carries `chordsPath` and `lab`, and the option parser rejects `--lab` without `--chords`. What remains is a branch in `main`, placed after `listen` and before the fallback, that calls a new `printChords`.

That function reads the piece with `readPiece` from piece/piece_file.h. On failure it prints "tonvisor-cli: path: error" to stderr and returns `IoError`, so nothing reaches stdout, which keeps lab or JSON consumers from seeing half a file. On success it has `writeChordsReport` from cli/chords.h fill a `ReportBuffer` and writes that buffer to stdout in one call, then returns `finish()`. I pick the format with json taking precedence over lab. I'm fairly sure the parser forbids using both together, but `chordsProblem` still needs a check. The JSON chords report reuses the score rows and name writers, now exposed from the report code, so the 132 scores look the same as in single-entry JSON.

Tests should pin down the exit status and empty stdout for an unreadable file, that `--lab` gives only lab lines, and that JSON is chosen when `--json` is given.